The retail sale window does not fit a 1024×768 screen with the navigation panel open. Columns, the menu and large totals overflow. After a dialog closes, keyboard focus often fails to come back to the goods input box. Some warnings can only be cleared with a keypress, which interrupts the cashier. The till should fit the screen, keep the cashier typing, and show short notices without blocking.

Today a handler like the receipt-settings button just calls edtInput->setFocus() after d.exec(). The closing dialog's own events probably still run after that call and leave the window or focus elsewhere. So I want one helper, focusInput(), that activates the window and sets the focus right away, then again on a QTimer once pending events have run. That also explains the new QApplication and QTimer includes. Every place that currently refocuses after a dialog should go through it, which still needs a pass over the other call sites.

For space, I narrow the grid columns and let the name column stretch. I make the menu narrower. I override resizeEvent to call fitBands(), which shrinks the band texts until they fit, so large amounts stay readable. A test should check that focus ends in edtInput after a dialog closes. It should also check that the band fonts shrink at a narrow width.

For notes, showBandNote() puts a red word in the totals band with the beep, instead of a message that needs a key to dismiss.